Every screenshot tool (onboarding/login pages, session, preview, category, manage and the others) repeats the same boilerplate. Each one reads the output folder from the command line, falls back to "screenshots", creates it, and spells out the light/dark theme pairs inline. These copies already differ in formatting and can drift apart. The tools should share one definition of the output folder and of the themes they render, so they stay consistent.

Right now this screenshot tool's main works out the folder itself. It takes argv[1] when one is given, otherwise "screenshots", and calls QDir().mkpath on it. It then loops over a braced list of two pairs: "light" with QovTheme::light() and "dark" with QovTheme::darkTheme(). The session, preview, category and manage tools carry the same lines, some with different brace spacing. The shared test header screen_fixture.h already has screenshotFolder(argc, argv) with exactly this logic. So I'll include that header here and call it, and give the header a namedThemes() that returns the two named themes. That keeps the loops' structured binding of themeName and theme working unchanged.

The names have to stay exactly "light" and "dark". They go into the .ini file names and the PNG file names, and reviewers compare images by those names. The order should stay light, then dark. namedThemes() must return something that can be iterated by value or by const reference without dangling. Returning a container by value is probably the simplest. The header needs to include qov_theme.h for this. I'll also check whether each tool still needs <QDir> for its other uses. A useful check is that every tool writes the same set of files into the same folder as it did before.